The tests that drive the reader's menus reach directly into the form's menu internals: its title labels, its row images, its open-menu state. That ties them to how the menu is built. The View > Search Logs helper in this test file should go through the shared menu test driver instead, so the menu's internals can change without breaking this test.

Today searchLogsCommand hovers f->LabelMenu[kView], then takes f->ImageMenu[kSearchLogsRow] and hovers and clicks it near its left edge. Those arrays are members of Form1, so every test written this way breaks as soon as the menu's widgets are reorganised. Other test files are already moving to the menudriver helpers, which look up a title or row through the driver and not through Form1's fields. I'll do the same here: include the driver header, get the title from menudriver::title(f, kView) and the row from menudriver::row(f, kSearchLogsRow).

The local hover and the explicit QTest::mouseClick stay as they are, so what the user does with the mouse doesn't change. Only how the widgets are found changes. The driver's own hover now sends moves to the control's window handle. The local hover in this file probably still needs a look to see whether it suffers the same wrong-window problem. Whatever test uses searchLogsCommand should still open the Search Logs window exactly as before.